Plugin methods read their script arguments inconsistently. Some check for arguments one way and pull strings or option fields through a static helper, while others hand-roll their own small extractors. The image compression entry in the zip plugin should read its arguments the same way as the other methods, so that callback ids and option lookups behave alike everywhere.

Today compressImage checks m->hasArguments(). It takes argument 0 as the options value, reads the callback id from argument 1 through TGPluginParamHelper::getStringValue with an empty fallback, and then passes options["format"] to TGZCompressImgOptions::isAcceptedFormat. The video, file and archive methods are moving to one shared reader of call arguments, so I'm moving this one too. I'll build a runtime::CallArguments over *m and return early when passed() is false. The callback id comes from callbackId(1), and the format check goes through options(0).

The raw options Value still has to be copied out of args[0], because the worker holds it after the call returns. That copy needs a short comment. One thing still needs a look: isAcceptedFormat currently receives the "format" entry, and the options view probably needs a matching overload or field access for it. A test should pin three things: a call with no arguments does nothing, an unknown format reports TGZipErrorBadArgument on the given callback id, and a missing callback id still falls back to empty.